Lines in a list can only be sorted and compared by their whole text. Users want to pick a key inside each line, such as a field, and sort or match by that key instead. Lines with equal keys should stay in their original order. Lines without a key should go after the rest. Header lines above a chosen start should stay where they are. This matters for tabular data, where the whole line is rarely the right thing to sort by.

Today a LineList sorts its lines as whole strings. It keeps a cached set of key prefixes, m_prefixes, tied to m_prefixCollation, and that cache is dropped whenever the lines change. The sorting code has a distinct mode. It has no stable mode, so equal lines may end up in any order. To sort by key I want to extract each line's key into a second LineList, sharing the parent's text where possible. Each key stays a reference into the same text when it lies inside its line and fits a short ref; only keys that can't (an unquoted field, say) are copied. An owners vector maps each key back to its line, so the key list can go through the existing orderLines path. That path needs a stable flag, so that equal keys keep the order of their lines. Keys also have to work for comparing, not just sorting.

I'll add keysOf() and sortByKey() taking a from index, so header lines are left in place. After sortByKey() I'll record the key, from and the keys' prefixes in a shared, immutable m_keyOrder. A later keysOf() with the same key can then know the keys are already sorted. m_keyOrder has to be reset together with the prefixes, and copied or moved in every constructor and assignment. Tests should pin down stability on equal keys, lines without keys placed last in their order, from being respected, and the cache being dropped after an edit.